When a recording's rows arrive far out of time order, as when files are merged or a clock is set back again and again, the time chart slows down badly. Every out-of-order row becomes a stretch of its own, so a redraw costs per stretch, not per pixel. Gap detection is probably fooled too: jumps between rows that merely came one after the other show up as holes. The chart should redraw at a cost that follows the pixels whatever order the rows came in. Its columns, summaries, nearest reading and time range should stay exact, and only real holes that no row fills should be marked as gaps.

Today TimeSeries keeps rows in the order they arrive and splits them into runs wherever time goes backwards. It builds a min/max level of detail over values through addToLevels. The chart asks columns() for each run's pixel columns over a span, and summaryIn sums every run in a range. With a shuffled merge of two files nearly every row starts a new run. So drawing, summing and gap finding all walk thousands of tiny runs, and anything that looks at rows next to each other in row order sees meaningless jumps.

The cause is that runs are the only ordering the series has. I want one view of all rows in time order, with ties broken by row index, and a level of detail over that order. It should only be used when there are many runs: more than ManyRuns, which is 64. Below that threshold the per-run drawing stays as it is. The time-ordered index is built lazily on first need. It is extended while new rows arrive at or after the latest time and marked stale after one that does not. Everything runs on the GUI thread, so a lazy build inside a const accessor is acceptable.

One alternative is to merge the runs at draw time, but that costs per row on every redraw, which is the very thing to avoid. Another is to sort the rows themselves, but row indices have to keep pointing at table rows. An index vector keeps them intact.

A few things need care. Because a merged column no longer covers a contiguous row range in row order, Column gains FirstRow and LastRow, the rows of its earliest and latest reading. Its First/End then index the time order, and End minus First must still equal the number of rows in the column. Values that are NoNumber or Above must still be summed the way a run's columns sum them. Column boundaries have to match placing each row by its time, with the same floating-point edge handling. Empty columns must report empty(). The order-break counter lets the timeline tell whether every row since its last look came in order.

Other code has to follow. The Timeline's gap finding has to use the time-ordered spans (spansInTimeOrder, usualSpacingInTimeOrder) once there are many runs. It has to rescan only the tail while rows come in order and everything after an order break. The chart's draw path probably needs to switch to mergedColumns, and that still needs a look. The benchmark should also measure a shuffled recording.

The tests should pin this down against brute force. For several seeds I append rows at random times, mixed with stretches that go up in time so the incremental path gets exercised, plus some NoNumber and Above values. At intervals I check manyRuns(), timeRange against the true minimum and maximum, and mergedColumns for 1, 9 and 700 columns over the whole span and over random narrow windows. The column checks cover the row count, the earliest row exactly, the latest only by its time, and the summary. I also check summaryIn over a random window and nearest by distance. Separately, one day at a reading a minute with a two-hour hole, shuffled and loaded at once, must yield exactly one gap, from 09:59 to 12:00. It stays one after an in-order reading past the end and splits into two at a reading placed at 11:30.